The real-input helpers can move the pointer, press keys and steer focus, but they cannot see which windows a program has put on screen, where those windows lie, or close them. Tests need to find a program's window by part of its title and close it as a user would.

Today the header offers input helpers, Mark and FocusFollowsPointer, and nothing that reports what is on the display. I want a query that returns the shown top-level windows whose title contains a given string, each with its id, title and root-relative position and size, plus a polite close. I'll walk the root's children with XQueryTree and skip anything not IsViewable. I read _NET_WM_NAME as UTF8_STRING first and fall back to XFetchName, because programs may set only one. For closing I send WM_DELETE_WINDOW through WM_PROTOCOLS, as a close button does, rather than XKillClient. A kill would take down the program instead of asking it.

Windows can vanish between listing and asking, so I'll swap in an error handler that ignores errors and sync around the calls. The header needs <vector>, and the source needs <cstring> for memset. On a display with no window manager the root's children are probably the program windows themselves. With a reparenting manager they may be frames that hold no title, which still needs a look. A test should open a titled window, find it by a substring, check that the geometry matches, then close it and confirm it disappears from the list.